When a video export carries a caption, every frame currently goes the long way: the whole picture is upsampled to B, G, R, painted, and compressed again. Frames without a caption skip that and go straight from the JPEG's 4:2:0 planes to the compressor. The caption only covers a band at the top, so the rest of the frame loses quality and costs time for no reason. Captioned exports should keep the rows below the caption exactly as the JPEG stored them. The colour conversion must stay identical to the one the video code already uses, so the captioned band matches.

VDFullRangeToBgr converts full-range 4:2:0 to 3-byte B, G, R with its own loop. It uses 16-bit fixed-point coefficients (1.402, 0.34414, 0.71414, 1.772) and rounds with a half added before an arithmetic right shift. A comment notes that shifting a negative value rounds towards minus infinity, as the library's shifts do. Each chroma sample covers a 2 x 2 block, and the result is clamped to 0..255. The export's caption path needs the same conversion on a band of rows, plus its inverse, into 4-byte Bgrx32 pixels. If I write a second copy there, the two will drift apart. So I move the arithmetic into a shared platform helper that takes the three plane pointers with their strides, an origin, a size, an output stride and the bytes per pixel. VDFullRangeToBgr then becomes a thin adapter that passes 3. The export passes 4 and adds a bgrToFullRangeYuv420 for the way back.

The adapter has to keep the existing quirks. IYUV keeps Cb in plane 1 and Cr in plane 2, and the other format swaps them. Both chroma planes use the step of plane 1, as before. The store gives x0 and y0 as uint32 and its plane steps as unsigned values, while the helper takes int origins and ptrdiff_t steps. The casts are fine for real frame sizes, but the helper must still do its row offset arithmetic in ptrdiff_t so that large strides times rows cannot overflow. The helper also has to keep the floor-rounding shift and the clamps exactly; otherwise the captioned band would shift colour against the old full-frame path.

On the export side, the caption band's height is rounded up to even and capped at the stream height, so it always covers whole chroma blocks. When the inverse writes chroma back, it takes the mean of each block's four pixels. That means rows below the band are never touched. Whether every caption painter actually stays inside its declared rows still needs a look. A caption whose rows are unknown should keep the old whole-frame path.

A test should check that VDFullRangeToBgr gives byte-identical output before and after the move. It should cover negative chroma offsets (where the rounding matters), values that clamp at 0 and 255, odd x0 and y0 origins, and both plane orders. A second test should round-trip a band through the helper and its inverse, and check that rows under the band are left unchanged.